Several of the test programs spawn a child process, capture what it prints, and wait for it to end, and each of them does this with its own copy of the same code. The copies have drifted apart: some read pipes, one goes through popen and a temporary error file, one uses files in a game directory. They map a signal death to different status values, and each has its own helper to find the build's bin directory. The ref-host test in particular has its own fork/redirect/wait loop, a temporary-directory holder and file readers. The wanted outcome is that every test launches and times its children the same way, so a fix to that machinery is made once and the tests read more simply.

In this file, `run` forks and in the child points stdin at /dev/null and stdout and stderr at files inside the GameDir. It putenvs the extra variables and execs. The parent polls waitpid every 20 ms, calls `during` on each poll, and sends SIGKILL after limit_s seconds. It reports a failure when that happens and leaves status at -1. The file also has its own `bin_dir` (a readlink of /proc/self/exe), `read_file`, and `write_text`. GameDir makes its directory with mkdtemp under /tmp and removes it in its destructor. `test_door` forks a child that suspends and exits 7, then polls for up to 500 × 10 ms. `PtyRun::wait` decodes wait statuses by hand. The other test programs repeat the same fork/exec/capture/decode code with small differences, which is the real problem.

I'll lean on shared helpers in the test support headers: run_tool.h and temp_dir.h. `run_program` takes an argv and a RunOptions, and RunOptions carries `limit_ms`, `during` and `env`. It returns a Captured with status, out and err, plus a `timed_out()` check. With those in place, `run` shrinks to filling in the options, raising the same ADD_FAILURE on timeout, and copying the fields. The host.log read stays here because it is specific to this fixture. Output now comes back through Captured, not through the stdout and stderr files in the GameDir. Nothing here reads those files by name later, but it's worth checking that no scenario relies on them. Whether the child's stdin is still /dev/null now depends on the shared helper, so I need to confirm that, since the host must not block on a terminal. The doc comment on `run` has to drop its mention of stdin and the files. The comment on `Result::status` should name CHILD_TIMED_OUT instead of -1, because that value now comes from the helper.

For forking inside a test, `fork_child` takes a lambda whose return value becomes the exit code. That covers the `test_door` child, which returns 7, and the pty child in `start_interactive`, which returns 127 if execv fails. `wait_child(child, 5000)` replaces the hand-written 500 × 10 ms poll and yields the exit status directly, so the "woken" check becomes a comparison with 7. In `PtyRun::wait` I keep my own loop, because it has to drain the master side of the pty while it waits. It will use `try_wait_child`, keep going while the result is CHILD_RUNNING, and use `wait_child(pid)` to reap after the SIGKILL. Its own -1 return on timeout stays as it is.

GameDir gets a `zvtest::TempDir` member with prefix "zvrh" under "/tmp". The short path still matters, because the loader's command for the server must fit in 100 bytes. `dir` is initialised from `tmp.path()` after `tmp`, and member order guarantees that. `path(name)` becomes `tmp.file(name)`. The hand-written destructor goes away because TempDir cleans up. I should check that `file` joins with a single slash the same way the old code did.

The local `read_file` becomes `zvtest::read_text`, so every caller gets renamed. That includes the checks that read back the line transcripts and the `during` callbacks that poll host.log. `bin_dir` and `write_text` are taken from zvtest through using-declarations.

Tests in the other programs move onto `run_tool` and `tool_path` in the same way. The zv-shm test now splits its argument string on blanks, so none of its arguments may contain quoted spaces. For checking, the existing scenarios are enough: the eight-caller run, the kill and SIGTERM cases, the timeout path, and the door wake-up reporting "woken". They should all behave as before, and any change in a status value would show up there.